The command-line tests for the executable cover help, version and usage errors, but never run `diagnose` at all, which is the command people script against. Nothing checks that it reads `--input` or stdin, that `--collect` with `--report-dir` finds a matching crash report, or what it prints for bad input or a missing file. The version check is also loose: it only looks for a dot. I want `diagnose` covered end to end through the real binary, with exact output and exit codes, and the existing checks made exact and less repetitive.

Today the version test only requires a non-empty line ending in a newline that contains a '.', and a second test checks that `--version` prints what `version` prints. Between them they would accept any dotted string. I can compare both forms directly against `app::currentDiagnosisVersion()` plus a newline in one loop. That pins the real value, makes the flag-versus-command comparison redundant, and fails loudly if either form drifts.

The help footer test currently runs three environments to show how the data directory is resolved: HOME only, XDG_DATA_HOME, and EXITWISE_APP_SUPPORT_DIR. That resolution belongs with the tests of the data directory itself, and I need to confirm those cover the XDG and HOME fallbacks before I drop them here. What this file should pin is narrower: help names the directory actually in use. One case with EXITWISE_APP_SUPPORT_DIR does that, and the rest of the footer text stays compared exactly, including the default line and the exit-status table. The subcommand-listing test can also check for "--background" and "without opening its window", and it can absorb the unknown-subcommand check, which expects status 2 and a leading "exitwise: ".

For `--limit` I split the table into rejected and accepted lists run through one helper. Rejected inputs must give status 2 and exactly the usage message. Accepted ones must give status 0 with nothing on stderr. I keep the boundaries (0, 1, 100000, 100001), the negative forms, the empty string, a leading-zero value and an overflowing number. The forms like 1.5, 1e3, +5 and ' 5' exercise parsing rather than the command, so I should make sure a parser-level test keeps them before I remove them from this slower binary-driven test.

The main gap is `diagnose`. I want three tests. The first writes a JSON file with a context and one jetsam signal, runs `diagnose --input` on it, and checks the dominant cause ("Killed: memory pressure"), the Linux wording of whatHappened, the window end, and that two signals are used. Two signals means the command adds one on top of the single input signal; I still need to check where that second one comes from so the count is right. It also checks that output is pretty-printed with sorted keys, which I pin by the exact opening, confidence then dominantCause. The second copies the sample crash report into a temporary directory and sets its mtime to @1740834309. The input's terminatedAt of 762527109 is that same instant counted from the 2001 reference date. The test checks that `--collect --report-dir` yields "Crashed: forced abort" at High confidence, with sourcePath pointing at the copied report. The same input without `--collect` must come out "Unknown", which shows nothing is read unless asked.

The third covers bad input. Non-JSON, an empty object, and a watchdog signal missing its message should each give status 2 with a message naming the byte or key path, for example "signals[0].payload: missing key \"message\"". A missing `--input` file should give status 2 with the system's error text. These messages are what scripts and users see, so I compare them exactly rather than by prefix.

Input goes in through printf with shellQuoted, so quotes and braces in the JSON survive the shell. stderr is merged so the error cases can be read as plain output. Parsing stdout with nlohmann::json also catches any stray text mixed into a successful run. The file needs includes for the version header, fstream and nlohmann/json, and the test data directory macro for the report fixture.